While a recording runs in the Qt main window, nothing on screen tells the user which keys work during the run. The user has to remember them or look them up. A short, unobtrusive line of key help should sit beside the toolbar buttons. It should use the platform's modifier name ("Ctrl") and show the same wording the program already uses for its key-help text, so users can find the controls without guessing.

Right now the constructor builds the menus and toolbar, then calls showRecording(false). showRecording toggles the toolbar and chart view, sets the window title, and resizes the canvas when shown. The program already has key-help text: display/status_texts.h provides helpLine(p, modifierName), which returns Mac Roman bytes. So I don't need new wording. I only need to put that string into the window. A QLabel added to the existing toolbar_ is the simplest spot. It shows and hides with the toolbar because showRecording already calls setVisible on it. That means I need no separate visibility logic and no change to the chart canvas, which the chart loop draws itself. I'll make the font smaller, turn on word wrap, and add a left margin so it reads as a note, not a button.

I create the label in addHelpLine, right after buildToolbar and before showRecording. That order matters because showRecording sets its text on every call, and help_ defaults to nullptr. Refreshing the text in showRecording probably matters because helpLine reads Program state that can change between runs. The bytes go through fromMacRoman, which now relies on the shared macRomanToUtf8, so bullets and ellipses should come out right. A test should check that the label exists with object name "helpLine", sits in the toolbar, and shows the helpLine text for "Ctrl" after showRecording.